The page-setup dialog mishandles caller minimum margins that don't fit the paper. When two opposite minimums, such as left and right, meet or exceed the paper's width or height (often only after the user turns the paper), the margin fields, the layout and the values handed back disagree, and nothing may be left to print on. Opposite minimums that are too large should be cut down proportionally to whole units that leave some paper. The fields should offer exactly what is returned, on every paper and orientation. The dialog should also stop logging Qt's "non-native printers" warning each time it opens.

Today seedPrinter pushes the caller's minimums into the printer's QPageLayout through holdMinimumMargins. That clamps them between the layout's own minimum and maximum margins, one side at a time, and the caller's margins are then clamped against the result. While the dialog is open, holdMinimumsWhileOpen reapplies the caller's minimums to the four margin spin boxes whenever the paper, size fields, orientation or unit change. It only ever raises a field's minimum, and it does nothing until the first change. After acceptance the same per-side clamp runs again on the returned layout.

Nothing ever looks at a pair of opposite sides together. If left plus right, each taken with the printer's own minimum, reaches the paper's width, every field is individually valid but the page is gone. The clamp against maximumMargins cannot catch this because it is per side. Turning the paper makes it worse. Qt's widget keeps the layout's minimums across a rotation, so minimums planted in the layout for portrait can be impossible in landscape.

So I will stop storing the caller's minimums in the layout at all. I will compute the minimums that hold for a given paper as it lies, and put them on the fields and on the final layout. fitAcross takes two opposite minimums, the length of that side and the printer's two minimums. While the pair, each raised to the printer's, still leaves paper, it returns them raised. Otherwise it clears negatives and takes room as ceil(length) minus one. It splits that room in proportion with floor, then takes units off the larger side until the pair, still raised to the printer's, fits or both reach zero. Whole units matter because the record carries integers, so the fields and the returned record must agree. heldMinimums applies this to width and height. I considered capping each side at half the paper, but that distorts an asymmetric request, so I prefer a proportional cut.

On the fields, the minimum now has to be set outright, not only raised. The held value already includes the printer's minimum, and after a rotation it may need to be lower than before. The paper shown comes from the size combo's QPageSize plus the landscape button, because the width and height spin boxes lag while the widget updates. Only for a custom size do I read those spin boxes, dividing by the unit scale. I also call reapply once up front so the limits hold from the moment the dialog opens. seedPrinter needs the printer's original minimums, so showRealDialog captures them from an initial layout in the caller's unit. After acceptance I set the held minimums on the layout for the chosen paper's fullRect. I expect QPageLayout to then keep the margins inside them, which still needs checking.

Two more things go in. The dialog becomes PageSetupDialogWidget, which probably refuses OK when the paper has no size or the changeable margins leave nothing. A scoped message-handler filter drops exactly the "QPageSetupDialog: Cannot be used on non-native printers" warning while the dialog lives. It forwards every other message and does not reinstall itself when nested.

Tests should check that oversized opposite minimums come back as whole units that leave paper, in the right proportion, and never below the printer's. The fields' minimums should match after rotating the paper and switching units. OK should be refused when nothing is left to print on. Typed margins should be clamped identically whether the user presses Enter or the OK button. The warning should not reach a captured handler, while other messages still do. The tests need to share PageArgs, so it moves into the fixture header.